The sample company's months barely differ from one another. Every warehouse lays almost the same eggs per bird-day each month, eats feed in strict proportion to its flock, and pays a feed price that only creeps up in a straight line. A comparison of one period against another therefore shows near-flat changes, with nothing to tell rises from falls. I want sample data whose months really move: laying, feed use and feed price should vary through the year, and differently per warehouse. The first month's rows must stay exactly as they are today, and the data must stay reproducible.

In GenerateWarehouse, each month's eggs are birds times days times yield times a random factor between 0.97 and 1.03. The feed in kilograms is birds times days times kgPerBirdDay with no variation at all. The price is feedPrice times (1.0 + 0.006 * index). Apart from restocking when birds fall below nine tenths of the initial flock, consecutive months look alike, so a period-against-period report has little to show. I want a seasonal factor on three quantities. Laying gets a yearly cycle at full strength. Feed gets the same yearly cycle at 0.3 of that strength, so it rises a little when laying is high. Price gets a half-yearly cycle at half strength. Each factor is 1 + share × swing × sin(2π × index / period).

The amplitude, swing, has to differ per warehouse. I could draw it from `random`, but that would take a value from the stream and shift every later draw, changing even the first month's rows. Instead I derive it from the id with a multiplicative hash (id × 2654435761, modulo 1000). That gives 0.03 plus up to just under 0.05, so roughly 3% to 8%. The stream stays untouched. Because sin(0) is exactly 0, every factor is exactly 1.0 at index 0. Multiplying by 1.0 changes nothing, so the first month's eggs, feed, price and the movements built from them stay identical. Later months change on purpose. Where the sine only lands near zero, at index 3 with a period of 6, the term it adds is far below the spacing of doubles near 1, so the factor still comes out exactly 1, which is fine. The eggs still pass through llround, and the grade split and sales follow from it as before.

Tests should pin three things. The first month of a generated database matches its earlier values. Later months differ by warehouse and are reproducible for the same id. The comparison tests that build a three-month sample need a look to see whether any expected figures for the second or third month must be updated.